Code that only needs the id of the task it runs in, such as the new fast path for posting a message, has to go through the task manager today. That call also hands threads without a task their own negative ids, and it costs more than such a check should. I want a cheap way to ask for the current task's id that gives the task's id, or 0 wherever no task runs: on a thread without a task, and after the manager is shut down.

Today the only id query is VTaskMgr::GetCurrentTaskID. On a thread without a task it returns a distinct, stable negative id, and the existing tests pin that down. That suits callers that need to tell threads apart. It is the wrong answer for the message code, though. _Post now checks whether a message may have to run here at once by comparing context->GetMessagingTask() with the current id, and that comparison is about tasks, not threads. A thread's negative id names no task. I am adding VTask::GetCurrentID, which answers only with a task's id or 0, and leaving GetCurrentTaskID as it is rather than changing its contract. Its inner workings, and whether it really costs less, I still need to check in the task code. The benchmark measures it in rounds next to GetCurrentTaskID and a plain thread-local read to see whether the gap is real.

The tests should pin down three cases. In InitAdoptsTheMainThread, the new call agrees with main->GetID(). On the task-less worker threads it returns 0 even while GetCurrentTaskID gives a negative id and VTask::GetCurrent() is null. After VTaskMgr::DeInit it returns 0 along with GetCurrentTaskID, so no stale id outlives the manager.